The platform layer's file copying, temporary-file creation and flushing only work on POSIX, and Windows needs a port. A Windows build has to copy files in the same aligned rounds as Linux, keep temporaries locked so other runs' cleanup leaves them alone, and flush through the platform's own file handle type. Test hooks such as the per-round copy delay must keep working on both platforms.

Today the shared internal header declares flushDescriptor on a raw int fd, and the copy code keeps the round-delay hook, beforeRound and roundEnd in an anonymous namespace in the Linux-only copy file. A Win32 copier would need the same rounding to kCopyAlignment and the same delay seam. Duplicating them would let the two platforms drift apart, so I move them into the internal namespace and declare them here, with cstdint for the int64 types. The Linux copier then pulls them in with using-declarations. The delay's storage and setCopyRoundDelay go along to a shared source. roundEnd keeps its rule: it returns the last alignment multiple the round reaches, or outPos plus round when that multiple is not past outPos, and never more than outEnd.

flushDescriptor takes NativeHandle instead of int, so the header includes platform/file.h. I add lockEntry and closeHandle so that platform-neutral code can hold a live temporary's lock under a hidden name. lockEntry returns -1 on failure. It takes a Directory, and a forward declaration of that is enough. NewFile::create and complete leave the common file, probably for per-platform sources. Tests should cover roundEnd at alignment boundaries and at the range's end, and check that the round delay still applies to both copiers.